The symbols command does not understand extended sources. It analyses the file as written, not the plain source that the front end expands it into. So for an extended source the table is wrong or the run fails. Even where it works, the line numbers mean nothing to someone editing the real files, and front-end problems are not reported where they occur. For an extended source, I want the table to list the symbols of the expanded source, each at its FILE:LINE. Symbols that only front-end expressions use should not be called unused. Errors should point into the real files.

Right now the command's callback calls analyzeSource with std::nullopt for the text, so the analyser reads the named file itself. writeSymbolTable then prints each symbol's line as a six-wide decimal, followed by its uses. appendNotes adds "unused" whenever uses is 0. Nothing runs the front end. An extended source is therefore analysed as if it were plain. Its symbols' line numbers, if any come out, count lines of a text the user never wrote. The list command is getting the same treatment: it takes an optional FrontEndResult and prints places. Symbols should follow the same pattern so the two tools agree.

My plan is to call expandSource at the start of the callback. If the source is readable, extended and the front end failed, I print the front end's diagnostics with writePlacedDiagnostics, set status 1 and stop, because there is no plain source to analyse. Otherwise I give analyzeSource a text of its own. For an extended source that is front.plain. For an ordinary one it is the file text the front end already read, moved out of map.fileTexts[0], so the file is not read twice. When the source is unreadable I still pass std::nullopt, so the analyser reports that in its usual way. Run errors for an extended source go through writePlacedRunErrors so they land in the real files, and writeRunErrors stays as it is for everything else.

In writeSymbolTable I pass the front end as a nullable pointer. The header gives it a nullptr default, so existing callers keep the old table exactly. When the pointer is set, the line column becomes a "place" column holding FILE:LINE, taken from map.place on the symbol's line. I could size this column the way list does, from the longest file name plus a fixed margin. Here, though, I already have every row, so I size it to the widest place actually printed, with a floor of 5 so the header fits. That costs one extra pass over both tables, and it keeps the column tight. The uses and notes columns come after the place just as before, so the rest of the row is unchanged. The plain output format (writeSymbolFile) only prints names and values, so it needs no change.

The notes also need care. A symbol that only front-end expressions name ends up with zero uses in the plain source, yet it is not dead. I look up the symbol's line in front->namedByExpressions with a binary search. When uses is 0 and the line is there, the note reads "named by expressions only" instead of "unused". The binary search relies on that vector being sorted by line, and I still need to check that the front end builds it that way. The AssembleAddress note and the other notes are unaffected.

There are edge cases. The placeOf lambda dereferences front, so it must only be called on the extended path, and both call sites sit behind the null check. For a source that is readable but not extended, front.plain is not used and the pointer passed on is null, so its output stays byte-for-byte the same. The new includes for algorithm and placed_diagnostics.h cover std::max, std::binary_search and the placed writers.

Tests should cover these cases. An ordinary source's table must be unchanged. An extended source with an include should show FILE:LINE places, with the column width following the longest place. A symbol referenced only by a front-end expression should get "named by expressions only" instead of "unused". A failing front end should give placed diagnostics on stderr, exit status 1, and print no table. An analysis error in an extended source should be reported at its place in the original file.